When the game is asked to stop (Ctrl-C or SIGTERM) while it imports a long shared learner list at launch or on return to the foreground, it cannot stop until the whole list is saved. Today every new learner goes into one save, so with thousands of learners the stop waits a long time, especially under the sanitizers. The import should heed a stop request. It should save what it has done as whole learners and stop soon after, leaving the rest of the list for the next start.

Today importRecords walks the shared list and puts every new learner into a single StudentBatch. Deletions are made against the context. Everything is saved once at the end. run has no way of knowing the game is stopping, and the stop signal handling lives in an anonymous-namespace flag inside the engine runner that only the frame loop sees. So a stop that arrives during a ten-thousand-learner import waits for the whole save. The fix needs two things. The stop request has to be readable from outside the runner; I am moving it into a foundation-level StopRequest that main installs early. The import also has to be split into bounded saves.

I am making the batch a unique_ptr so I can save it and start a fresh one every kLearnersPerSave learners, with 250 per save. A shared saveBatch saves the batch if it has learners, or the context if there were only deletions, then resets deletedAny. The stop check runs only when the batch is empty, which means before any new learner has been added since the start or since the last save. That way nothing half-done is left behind, and what a save writes is always whole learners. run also checks once before reading the list. I am injecting the stop check as a std::function<bool()> defaulting to StopRequest::isRequested so tests can trigger it at a chosen commit count instead of sending real signals. If a mid-walk save fails, the import returns without going on. A stopped walk breaks out so the remaining batch is still handled after the loop.

Tests need updating. The ten-thousand test can no longer expect exactly one commit. It should expect about the number of learners divided by kLearnersPerSave, within a small margin. A new test should stop after zero, one or two commits and check that the store holds 0, 250 or 750 learners as successive starts build on each other, and then 1000 when no stop is asked.